The window now loads a result set's rows on a thread of its own while it stays painted, but the benchmark's program path still fetches on the calling thread. Its timings should measure the load the way the window actually runs it, including any cost of running it on another thread.

Right now ProgramPath opens SQLCon_Loc, wires ClientDataSet1 to DataSetProvider1, and lets the data set run the provider's delivery in place. The window's StatementRunner now connects first, on its own thread, and then hands the load to a LoadRunner that runs it elsewhere while the caller waits. So the benchmark times a path the window no longer takes. I want the bench to mirror it through ClientDataSet's own setLoadRunner hook, not by wrapping load() in a thread. That way refresh goes the same route too, and the connection is already open on the constructing thread, as in the window.

The runner is a static function. It starts a std::thread, joins it, and captures any exception into an exception_ptr that it rethrows on the caller. That matters because an exception escaping a thread function would terminate the program, and the data set's contract says the runner passes on what the load threw. The bench has no cancellation or progress display, so a plain join is enough.

A test should check that a failing statement still surfaces as an exception from load(), and that the row counts match a run without the runner.